Console output written during the program's very last moments, such as flushes during static destruction at exit, can touch buffers that have already been destroyed. Late output should go through reliably to the end, without undefined behavior or crashes at shutdown.

Today ConsoleStreambuf::overflow keeps two function-local static strings, commands and text, so that their capacity is reused between flushes. endLineConsole likewise caches the encoded JBEConsole.println command line in a function-local static string. All three are ordinary statics, so each is destroyed at program exit in reverse order of construction. The console stream is probably flushed during that same teardown, for example by the standard streams' final flush or by other static destructors that print. A flush at that point would call overflow or endLineConsole after their statics are gone and use freed memory.

I'll make each static a reference to a heap string that is never deleted. They stay valid until the process ends. The leak is bounded and one-time. I'm leaving the constructed-once behavior alone, including the immediately invoked lambda for lineEnd. A test should print to the console from a static destructor and check that the output arrives intact without a crash.